Checking a question bank loads the entire bank into memory before any rule is applied. That includes every question and case row. A large bank can have a million questions, and for such a bank the check uses far more memory than it should, or fails outright. The check should read the questions and cases row by row. Each row's rules should be applied as the row arrives, and only compact facts about the whole bank should be kept for the rules that need all of it. The reported problems, the warnings and the failures must stay the same as they are today.

Right now CheckBank calls ReadBank, which builds a full BankModel holding every question and stem. After that it runs ValidateBankModel over the model, then prints the problems with the warning prefix where a problem is not unusable, checks for the practice row (sjID 0, xth 200), and appends CheckExamProfile and CheckExamOptions. The whole question table sits in memory while all of this happens. The reading side now offers ReadBankRows with a BankRowVisitor, a streaming cursor and a BankRuleChecker, and I want CheckBank to use that path rather than materialising the questions.

My plan is a small local visitor that owns a BankRuleChecker. It passes the chapters in at head, and it passes each question and each stem to the rules as they are read. The rules need the set of case ids in zongtigan to judge sub-questions. I read those ids lazily, when the first question arrives, and not up front. That way an SQL failure happens while the questions are being read and is reported against the right table. The query reads only the ID column, so it stays compact, and a null ID becomes 0.

Once the rows are read, finish takes the profiles, papers and paperItems, which are small tables the model still holds. The rule problems go after the text problems, which keeps the output order close to what it was. The exam-profile check now works from ExamProfileProblems with the tally. That tally has usable-sub counts and drawable counts by tixing, so no question list is needed. CheckExamOptions still takes the model, and it probably needs a look to confirm it never depended on the questions being present. All the output except CheckExamOptions is now produced inside the try block, so a KjksError thrown by finish or by the profile check still gives the line-split message return.

A test should pin down a few things. A bank with problems should give the same lines, in the same order, with warning and failure prefixes assigned as before. A bank with no scratch row should still report the missing practice row. A questionless bank should not touch zongtigan at all. Oversize fields should still be refused one per line.